During a picture change with effects that compose an old and a new frame, parts of the window can show pixels that belong to neither picture nor the background, such as black. Each frame should show only the old picture, the new picture, or the background for the whole change, at any picture and window size.

ComposeFrames copies old_frame into new_frame, then blits each picture at the spot where the window would centre it alone, (cw - p.Width()) / 2 minus out->place.x, and the same for y. Because the frame's own place and the picture's offset are each truncated, that position can be one pixel off from the picture's centre within a frame of size w by h. When it is, the picture probably hangs one pixel over an edge of the frame and gets clipped, leaving a strip on the far side that no blit covers. I want each picture centred in its own frame, at (w - p.Width()) / 2 and (h - p.Height()) / 2, so it always lies wholly inside the frame and covers what it should.

The cost is that, when both (cw - w) and (w - width) are odd, the new picture ends one pixel left of or above where the window centres it alone. I accept that and rewrite the comment to say so. The final-screen checks in the transition tests have to expect this shifted position for the effects that compose two frames. A test should then check every frame, across speeds and odd, off-centre frame sizes, and confirm that each pixel is only old, new, background, or a blend of them.